When a statement text holds more than one statement, only the first is prepared and everything after it is silently dropped. Such text should be refused as a whole with a provider error, before anything runs. Text built from outside pieces must never carry a hidden second statement. Trailing blanks, semicolons and comments should still be accepted.

Today `prepareOn` calls into SQLite, gets the first statement handle and a `tail` pointer, and returns the handle. It only complains when the handle is null, meaning the text is empty. Whatever `tail` points at is never looked at again, so "DELETE ...; DROP TABLE t" quietly runs the DELETE and drops the rest. The check belongs at prepare time, right after the first statement is prepared, so a refused text never runs any part of itself. I don't want to scan the tail by hand for semicolons, whitespace and both comment styles, because that copies SQLite's tokenizer and will drift from it. Instead I prepare the tail with `sqlite3_prepare_v2`. If that returns SQLITE_OK with a null statement, only filler remains. If it returns a statement, or any error, I refuse with `ErrorKind::Provider`.

The probe statement has to be finalized either way. A tail that refers to something the first statement would create fails to prepare, and refusing it is still correct. The first handle, already prepared, must be released when I throw. I expect `StatementHandle`'s owner to do that, but it needs a look. The test should check that a trailing comment, newline, stray semicolon and blanks are accepted. It should also check that a two-statement text throws a Provider error, the table still exists, and the row count is unchanged, proving the first statement did not run.